The GTK window host does not always report the window's geometry when it changes. Some changes, such as window-manager state or property updates, never reach listeners, or reach them as several intermediate reports. Consumers need one accurate, current size and position after each change so layout stays correct.

Today the host connects delete, configure and destroy handlers, and report_geometry probably runs straight from on_configure. It compares the window against last_size_ and last_position_, and geometry_known_ tracks whether anything has been reported yet. Changes that arrive as property notifications, like maximize or fullscreen state and frame extents, probably do not come through configure. When they do, the state read through has_state may lag behind the event. So a report can be missing, or it can be taken too early and a burst of events gives several noisy reports.

I plan to add an on_property handler for property-notify events and have it and on_configure call a new schedule_report. That function installs a single idle source, stored in pending_report_, unless one is already pending. report_when_idle clears the id and calls report_geometry. This collapses a burst of events into one report taken after GTK has settled. I prefer deferring over calling report_geometry in more places, since direct calls would keep the early reads and the duplicates.

The edge case is the idle callback firing after the widget is gone. on_destroy and the destructor must remove any pending source and reset pending_report_ to 0. The window probably also needs the property-change event mask so on_property gets events at all.

Tests should check three things. A burst of configure and property events yields one report. State changes like maximize are reported. Destroying the window while a report is pending does not call back into the freed host.